The contract-account tests and the waybill-stock lookup tests can only reach the account logic by building the whole recorded main form. They drive the form's gateway page and read the status panel and busy state from the form. We want these tests to exercise the account sheet directly on the shared gateway services, without building the window, while still checking the status line, the contract flags and what gets opened.

Today the services fixture hands out a ServiceKit with Config, Busy, the gateway and the logger. Tests that need the account behaviour still build the full recorded form. They call form->GatewayPage() for LoadGatewayCustomers, GetAccountButtonClick and the waybill-remain query. They read the status text through driver::Text on "StatusTextPanel" and the contract flags through form->AccountContractFlags(). The account logic is moving into TAccountSheet, so the fixture should build that sheet the same way the window does. That means the same config, ProgramBoxes, the busy flags for gateway idle, visa and pay, and an Attach call with the gateway, the contract flag vector, the logger and kProcessId.

I'll make the status hook a recorder that stores text into a Status member, exposed through StatusText(). I'll point OpenAddress at the Opened list. ContractFlags becomes a plain fixture member, so tests can assign it and compare it directly. The sheet is returned as a unique_ptr, so each test owns its own. Tests should pin the following across refusal modes: the status line still reads the default account, ContractFlags is left untouched, and Busy.IsGatewayIdle ends true.